When the fitter writes a model value as "inf", "-inf" or "nan", loading the curve file reads it as 0. That hides an overflowed or undefined model point behind a plausible number. The loader should give the infinity or NaN the text stands for, so the value is seen as not finite. The quantile JSON's s should also be null where it cannot be computed.

Today every column of a curve row goes through ReadFieldReal. For the texts "inf" and "nan" it gives 0, and the window's Graph has always read them the same way. So in the loaded data, an overflowed model value cannot be told apart from a real zero. I want only the model column to recognise "inf", "infinity" and "nan", in any case, with an optional sign and only white space around. The Graph must keep its old reading. So I make this opt-in through a new parameter on ReadCurveFile, which defaults to decimal-only. LoadCurveFile will probably pass the non-finite option, and I still need to check that call.

The header comment for LoadCurveFile should say these fields now read as non-finite values, just like a decimal value whose digits overflow. QuantileTableJson's s depends on the spread of the differences. With infinite values that spread cannot be computed, so s must be null there as well as below two differences. Tests should pin down several cases: each spelling, sign and case; surrounding white space, including a trailing line end; a word like "infx", which must still read as decimal; the measured column, which must stay unchanged; and s coming out null.